The block reader is becoming stricter: it refuses a block whose announced record size differs from what it expects. The modes menu tests still serve raw blocks announced as one-byte records, so even well-formed test blocks would no longer be read. The tests also never check what happens to modes from an earlier load when a later load is malformed or fails, so stale entries could stay unnoticed. Finally, the event-loop test waits only briefly and can fail on a slow machine. The tests should keep working, cover stale modes, and stop flaking.

Right now the Rig's setRawBlock sets recordsPerChunk very high and hands the simulator the bytes with a record size of 1, "served whatever their size". That worked while the reader took any record size. It is moving to check the announced size against the record size it expects; the blob tests are growing a "block of another size is an error" case. With size 1 fixed in the helper, every raw block in the modes tests, even a well-formed one, would be refused. The decoding cases in loadsEntries would then test nothing useful.

I want setRawBlock to keep serving any bytes, so the malformed cases still reach the reader. So it picks the size from the bytes. If the length is a whole multiple of SimSettings::ModeRecordSize, it announces that size and the block goes on to the decoder. Any other length is announced as single bytes, which the reader refuses as a size mismatch. A simpler option is always announcing ModeRecordSize, but a truncated block would then claim records it does not have. The rejection would move to a different check than the one these cases mean to exercise, so I choose per length. Note that an empty block is a multiple too, so it gets the real record size. The options tests have the same helper, and it needs the same treatment against SimSettings::OptionRecordSize.

The coverage gap: loadsEntries, malformedBlock and failedLoad all start from an empty menu, so "nothing left behind" holds trivially. Each should first load two modes ("Анализ", "Продувка") and reload. Then it checks that two texts are there and clears rig.reloaded, so the later reloadError reflects only the load under test. Only then does it run the real case. failedLoad already set those modes but never loaded them, so it gains the reload and the check. The point to pin down is that none of the earlier modes stays after a good, malformed or failed load. The menu behaves differently from the options list, which the other tests now expect to keep its old contents when a load fails.

Last, loadsThroughEventLoop uses QTRY_COMPARE_WITH_TIMEOUT with 200 ms for both the reload signal and the message box. That is tight for a queued round trip on a loaded build machine. Raising it to 5000 costs nothing when things pass, because QTRY returns as soon as the condition holds. The valves test has the same tight waits and gets the same bump.